Small point helpers are copied from file to file across the geometry, drawing-tool and dimension code. There are several linear interpolations, corner-anchor builders, polar-offset helpers, degree/radian converters and private copies of pi. Each copy differs slightly in its types and rounding, which makes the code harder to read and invites drift. The span-splitting code in this file should use the project's one shared set of point and anchor helpers. Its geometric output must stay the same.

This file has its own anonymous-namespace `lerp` over `AIRealPoint` with an `AIReal` parameter. `splitSpan` uses it for the de Casteljau cut at t: ab, bc, cd, then abc, bcd, then the on-curve point. The new anchor is built inline as `{onCurve, onCurve, onCurve, 1}`. When `exact` is set, it is reassigned to `{onCurve, abc, bcd, 0}`, and `a.out` and `b.in` become ab and cd. Interpolation and anchor-literal patterns are repeated in the draw-tool `SplitSpan` and the rectangle writer, and polar-offset and angle helpers in the scallop outline and the arc code. I want one shared PointMath header for all of them, so this file should include it and drop its private `lerp`.

The replacements are `Between` for the interpolation and `CornerAnchor`/`SmoothAnchor` for the two segment shapes. A plain `Between` call here is probably the `AIReal` form. The draw-tool copy, which computed in double, asks for `Between<double>` explicitly. Plain `Between` should therefore keep this file's float arithmetic, but I still need to check that its default precision matches the old `lerp`. `CornerAnchor(p)` must set in = out = p with the corner flag true, and `SmoothAnchor(p, in, out)` must clear it. A test should split a known cubic at t = 0.5 in both exact and inexact modes. It should pin the inserted point, its handles and corner flag, and the adjusted `a.out` and `b.in`.